The bad-file cases in the DumpFile tests each spell out their own try/catch with ADD_FAILURE and a separate check on the message. This makes the test long and hard to scan. It also reads differently from the neighbouring test files, which write expected failures as a single EXPECT_TRUE line. I'd like each expected runtime error here to be one readable assertion. When a message does not match, the failure output should include the actual error text, so a broken case is easy to diagnose.

Today, BadFiles repeats one block three times: a read or write on a bad path, an ADD_FAILURE of "no error" if nothing throws, and a catch of std::runtime_error. Two blocks check that the message contains the missing path using find and EXPECT_NE. The truncated-file block checks with EXPECT_STREQ that the message is exactly "Read failed". If the message is wrong, EXPECT_NE only reports two positions, not the text that came back. The other test files already use a fails_contract_in helper inside EXPECT_TRUE, so this file is the odd one out.

I'll add a small template in this file that takes a callable and the expected text and returns a ::testing::AssertionResult. It succeeds when a runtime_error is caught whose what() contains the text. It fails with the actual message when the text is missing, and with "no error" when nothing is thrown. Returning an AssertionResult, rather than calling EXPECT macros inside the helper, makes the failure point to the calling line. An exception of another type is not caught, so it still escapes the test, as it does now.

One trade-off: the truncated case moves from an exact match to a substring match on "Read failed". I accept that for a uniform form, and the substring still names the failure. The value check after the read, that the elements stay 1, 2, 3, is unchanged. The write case keeps building its temporary vector inside the lambda. Capturing by reference is fine because each lambda runs at once.